The editor and zefctl keep their per-user files in different places. The editor uses the application's own data location, while zefctl uses a "zef-editor" folder under the config location. As a result, the two do not share one init.cfg or the data folders. Both should default to the same per-user folder, and that folder should not depend on the application name being set. Separately, I want to test measurements against the zefsim virtual measurement rig. The editor should accept `--rig HOST:PORT`, which is repeatable and limited to loopback addresses, so that each rig appears as one more sound card.

Right now, PrepareDataFolder falls back to QStandardPaths::AppDataLocation when no --data is given. That location depends on the application name being set, as the header comment warns. zefctl's ConfigFolder builds its own path from GenericConfigLocation plus "zef-editor", so the two tools never meet. I'll add one function, DefaultDataFolder, that returns GenericDataLocation + "/" + kDataFolderName and is exposed in the header so zefctl can call it. GenericDataLocation doesn't depend on the application name, so it works for both tools. It returns an empty string when the system reports no location. PrepareDataFolder then still returns nullopt through its existing empty check. zefctl needs its own fallback to "." for that case and can drop its QStandardPaths include.

For --rig, the parser already has a value() helper that reports a missing value. I'll validate the value with audio::ParseRigEndpoint and report failures as "--rig: " followed by the parser's message. The loopback-only rule probably lives inside that parser, so I need to confirm it rejects non-loopback hosts. I'll keep the original string in EditorOptions::rigs, in order, rather than the parsed endpoint. That keeps the options struct free of audio types, and whoever opens the rig can parse it again. The usage text needs two lines describing the option. While I'm in that branch, I'll also split the one-line if/else chain for --data, --shots and --serial onto separate lines, which is purely cosmetic.

The tests should pin down that two --rig values, such as 127.0.0.1:30400 and 127.0.0.5:30401, come back in order. A non-loopback address such as 192.168.0.5:30400 should be an error, and so should a host with no port.